When a large set of files is dropped on the Files tab and checked against the registry, the drive-scan progress bar does not reliably take one step for each answer. It can finish short of the true count. Answers arrive faster than the window handles them, but every answer should still count exactly once, and the start of the query should come before any of them. Otherwise the progress shown is wrong.

Today `queryOrvex` passes the handler's answers to the tab through a `SlicedRelay`, one slice per turn of the event loop. `QThread::started` is caught by a direct connection that posts `OrvexQueryStarted` onto that relay. Each `progressStep` is also forwarded through the relay as its own invoked call. If the start is not handled before the first steps, `OrvexQueryStarted`, which resets the bar, can probably wipe out steps that have already landed. The one-call-per-step queue also adds a lot of traffic. My fix is to connect `started` straight to `OrvexTab::OrvexQueryStarted` with an ordinary queued connection. That event is posted before the handler runs, so it is ahead of any answer.

For steps, I keep a shared atomic counter. Only the step that moves it from zero posts a drain onto the relay. The drain exchanges the counter to zero and invokes `setProgressStep()` that many times, stopping if the tab is gone. A step that arrives just after the exchange sees zero again and posts a fresh drain, so none is lost. I look up the slot on `FileTab`'s meta-object, which fits because this code only runs in the file-tab branch.

The test drops a folder of 300 files on the tab. It records the bar's value when `fileScanFinished` fires and expects `Files - 1`, because the reset value is one below the minimum. It also checks the model row count.